A damaged or forged image file can bring the game down today. Truncated or corrupt JPEGs, TGAs whose headers lie about their size or packets, and files with enormous stated dimensions should instead fail the texture load with an error code and a log line. The game should keep running.

Right now the texture loader hands every file straight to SILLY and trusts what it does. SILLY's JPEG loader runs past the end of a damaged file. Its TGA loader believes the header: it reads past the end of a short file and writes past the image when packets overrun it. A header that claims something like 20000x20000 gets decoded whatever the file holds. I'll read and check the header myself first. Anything that isn't PNG, JPEG or TGA is code 3. Anything wider or taller than GL_MAX_TEXTURE_SIZE is refused with code 4 before any decoding.

JPEGs then go to libjpeg directly, using a longjmp error handler. Warnings count as failures too, because libjpeg fills the unreadable parts with grey. TGAs only reach SILLY after a check that the header and pixel data agree. The header comment in this file has to say all of this. Tests should load each damaged fixture and expect its code and log lines, with no textures kept. Good fixtures should keep their size, their loader name and the colours of their quarters.